When a console is stepped with a per-frame Python function on the run thread, every frame takes and releases the Python interpreter lock several times. It happens once to hold the console, once around the call, and once more to release the hold. Each frame should take the lock a single time, so frame stepping does less lock churn and contends less with other Python threads.

At present `HeldAcrossCall` acquires the GIL in its constructor to cast the console to a Python object. It acquires it again in its destructor to check `ref_count()` and drop or release that reference. The per-frame call `f()` presumably takes the GIL on its own. The exception handler in `per_frame_function` acquires it yet again before writing the traceback to `sys.stderr`. So one frame does at least three separate acquire/release cycles. There is no reason for that, because the hold, the call and the release all need the lock anyway.

I'll take one `py::gil_scoped_acquire` in the lambda before constructing `HeldAcrossCall`. Then `held` is destroyed before `gil` releases, since the declaration order guarantees the hold's release runs under the same lock. The constructor and destructor then drop their own acquires, and the class comment should say it requires the lock held. The catch block no longer needs its own acquire either. The early path that calls `f()` without a hold stays unchanged.

One edge case needs care. The destructor's last-reference path stops the thread and releases the console. I should check that this doesn't wait on anything that needs the lock released, or that it already handles being called with the lock held.

A test should drop the last reference from inside the per-frame function and confirm there is no deadlock. It should also confirm that a raised exception still prints its traceback and stops cleanly.